The script value header carries a block of thin wrapper functions that nothing in the engine uses any more. These are the Make*Value builders, ClearValue, and the per-kind ValueIs* tests. Each one only forwards to a Value factory or compares type() against a constant. Keeping them means the same idea has two spellings, and new code may pick either. Drop the unused helpers so Value's own members are the one way to build and classify values. No behaviour should change, and the remaining null-or-undefined tests and SameValueKind stay.

Right now the header defines builders such as MakeStringValue, MakeIntegerValue, MakeEventValue and ClearValue. Each just calls the matching Value static like Value::String or Value::Integer, or assigns a default Value. The header also defines twelve ValueIs* tests, each comparing v.type() to one enum value such as vtDouble or vtEvent. As far as I can tell, the engine now builds values through the Value statics directly and tests kinds with type(). That leaves these wrappers as dead aliases that only widen the header's surface.

I'm removing them rather than marking them deprecated or turning them into macros. They have no callers, so a deprecation period buys nothing. One way of saying things is easier to keep consistent. ValueIsNullOrUndefined stays in both its pointer and reference forms because it carries real logic: it treats a null pointer as true and depends on the enum ordering (type() <= vtNull). SameValueKind stays as well, and so do the TJValue and PJValue aliases. In the same sweep I'm dropping AddDouble and HasFourParams from the value list header, which look equally unused.

What else has to change: any remaining caller would fail to compile, so I still need to grep the whole project, including script bindings and tests, for each removed name before I finish. A test doesn't need to pin new behaviour. What matters is a clean full build, and existing script tests passing unchanged, which confirms nothing depended on the wrappers.